Date masks built only from fixed-width fields (four- or two-digit year, two-digit month and day) and separators, such as "yyyy-mm-dd", "yyyymmdd" or "dd/mm/yy", are common. Today, text that matches them exactly still goes through the general mask reading every time. We want such text read directly, since this is the usual case and could be cheaper. The answers must not change: every text, whether laid out exactly or not (leading spaces, short fields, other separators, trailing time, bad dates), must give the same date or the same refusal as it does now.

Right now `TxtDateMask::parse` walks the compiled codes with the general reader. That reader is lenient. It skips leading spaces, takes one-digit fields, reads "2024/01/05 12:00" under "yyyy-mm-dd", and refuses a field that runs into more digits. It also asks for today's date only when the mask leaves the year or month open. A mask made only of `YEAR4`, `YEAR2`, `MONTH2`, `DAY2` and separator codes always reads a fixed number of characters when the text is laid out exactly. That covers everything that matters, and it can be checked with a simple positional scan.

I don't want a second reader that decides on its own. The direct reading only ever accepts, and anything it doesn't like falls back to the general path. That includes short text, a digit where a separator sits, a non-digit inside a field, a month or day out of range, a date that fails `txtIsValidDate`, or a digit right after the fixed width. The general path then gives whatever answer it always gave. To make this sound, the fast path must accept only what the general reader would read to the same fields. That is why it refuses a following digit, because the general reader would refuse a field running on. It is also why it applies the mask only when `readsYearAndMonth_` holds, so today's date never comes into it. Two-digit years become 1900 plus the value, which probably matches the general reader, but I still need to check that.

The width is worked out once in `tryCompile`, next to `readsYearAndMonth_`, and reset in `clear()`. Zero means no fast path, which also covers a width that doesn't fit the byte. A test should run exact, lenient and invalid texts through several fixed masks and expect the same results as the general reading. Useful cases are Feb 29 in leap and non-leap years, month 00 and 13, a trailing digit, a missing digit, an empty string, a leading space, and other separators.